The sources around the sequencing chart, the limit-switch chart, their tests and the saved-run reader are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, some lines run past the column limit, and long initializer lists are packed in hand-made groupings. Any file that someone opens and reformats therefore picks up unrelated whitespace churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behavior, so that later edits produce clean, focused diffs.

Today the sequencing chart file compiles and behaves correctly, but its layout is hand-made. The Transition enumerators are packed four to a line. The two Movement constants, kOuvertureMovement and kFermetureMovement, put several designated initializers on each line after a bare opening brace. The trailing comments on the Movement fields are padded into a column. The public, protected and private labels in SequencingChart sit flush left. The kCodeDeclenchement case spreads over three lines even though its neighbour, the default case, is written on one. The commandeVentouse entry in describe runs past the line limit the rest of the code keeps to. The limit-switch chart, the saved-state tests and the saved-run JSON reader have the same kinds of drift.

The cause is simply that this code was written by hand and never passed through the formatter. The style the rest of the code expects is probably clang-format's, with a one-space indent for access labels, a column limit of about 120 characters, short case labels kept on one line, and bin-packed initializer lists. The fix is to run the formatter over the affected files and keep what it produces. I will not hand-tune the layout or add format-off regions. Hand-tuning would drift again on the next edit, and suppressed regions would defeat the point of having a single mechanical style. Some results look less tidy than the originals: the savedState entries now sit two per line, aligned in columns, and the lambda in the refused-cell test now takes five lines. I accept that, because being stable under reformatting is what matters here.

The main risk is changing meaning by accident, so I will read each reformatted region for content rather than layout. The Transition values must keep their explicit numbers from 0 to 8, since coverage reports them. Each Movement must keep every designated field in declaration order with the same value, including endStateEntry = kStopMoteur, which only the Fermeture movement sets. The savedState vector must keep its six entries in the same order: commandeVentouse, moteur, is_active_c1_, is_c1_, is_Ouverture, is_fermeture. The test that walks varInfo by index depends on that order. The nested ternary in requireHeld must still map UInt8 to 255, UInt16 to 65535, Logical to 1 and everything else to 0. The error text in the saved-run reader must keep the same arguments in the same order.

Trailing comments on the Movement fields lose their padding and collapse to two spaces. That is purely cosmetic, but the wording of each comment should stay the same.

Everything else that changes with this is the same pass applied to the sibling files: the limit-switch chart's access labels and its long describe entry, the saved-state and test-point tests, and the JSON saved-run reader. Doing them together keeps the whole set consistent and avoids a second churn later. Any other file the formatter would still touch probably deserves the same treatment, which I need to check by running the formatter across the whole tree.

For verification, nothing new needs to be tested, since behavior is meant to be identical. The existing suite is the check. The varInfo ordering test, the save-run-restore comparison, the refused-cell cases and the test-point path ordering should all pass unchanged. After that, running the formatter again over these files should produce no further changes. That pins down that the layout is now the formatter's fixed point and not just another hand arrangement.